The main-content extraction still lets several kinds of page furniture into the article text. Newsletter sign-up, search and comment boxes come through with their prompt text. Print headers and share boxes that just repeat the page's own URL show up as content. Short "Related: …" or "READ MORE: …" lines that are almost entirely a link stay in the body. Blocks marked as calls to action are not treated as boilerplate. All of these should be left out so the extracted text is only the article itself.

Today `ExtractMainContent` builds an `Extractor` from the document and the page metadata only, even though it already receives `page_url`. `RemoveNeverContent` walks the tree and drops elements it is sure about. `ScoreBlocks` gives each block a value: negative for some kinds, zero for headings, a half-negative value for short datelines. `Prune` then trims the chosen container. None of these steps knows the page's own address. None of them looks at form fields. The only link-based check I can point to sits in the existing pruning rules. So a sign-up box reading "Get our newsletter" with an email field, or a header line that just prints the article URL, can be scored like ordinary short prose and kept.

For the form boxes, the field itself is the strongest signal. For each `input` that is not hidden, checkbox or radio, I climb from its parent toward the root. I keep the highest ancestor whose subtree still has fewer than 400 characters and is not marked, and I stop at the first one that reaches 400 or is marked. That ancestor is the box, and it goes before the main walk in `RemoveNeverContent`. I collect the boxes first and detach them afterward, so the list of inputs is not changed while I loop over it. If the input's direct parent already reaches 400 characters or is marked, no box is found and nothing is removed. That case covers a field sitting inside a long article.

For the URL blocks, I pass `page_url` into the constructor and store a normalized key. The key has the scheme removed (https or http, matched case-insensitively), trailing slashes removed and surrounding space trimmed. Anything that is not http(s) gives an empty key, and an empty key turns the check off. In `ScoreBlocks`, a block qualifies when its own text normalizes to that same key and its length is between the key's length and ten characters more. The length bound is a cheap filter before the comparison runs. I give such a block a fully negative value rather than the dateline's half value, and I put it on a list. I place the check before the dateline test so a URL is not misread as a date. Scoring alone might still let such a block survive inside the container, so `Prune` detaches every listed block except the container itself.

For link paragraphs, I add a rule in `Prune` for `p` or `div` elements with no child block element. If the text is under 200 characters, contains at least one link, and more than 0.7 of its characters are link text, the element is dropped. The 200-character cap keeps real prose that happens to contain several links. Requiring no block children keeps the rule from removing a wrapper div around a whole section.

Adding "cta" to the short keyword list, next to "ad" and "nav", brings class names like "cta" in line with the other boilerplate markers. I put it in that list rather than the substring list because "cta" appears inside unrelated words.

Tests should cover:
- a newsletter box with an email input, which disappears;
- a checkbox inside the article, which keeps its text;
- an input inside a block with 400 or more characters, which leaves that block alone;
- a print header carrying the page URL in a different scheme or with a trailing slash, which is removed;
- a non-http `page_url`, which turns the URL check off;
- a "Related:" paragraph that is all link, which is dropped, while a long linked paragraph stays;
- a `class="cta"` block, which is treated as boilerplate.